The accessibility tests are needlessly long and repetitive. The check that every control of the program's windows is named repeats the same walk-and-compare block three times, once each for the main window, the request form and the About box. The tables of labelled boxes and spoken names sprawl down the page one pair per line. The tests should say the same things in a compact, table-driven form that is easier to scan and extend. Every check and every expected count must stay as it is, and when a check fails it should still say which window or box was at fault.

The first test builds a TFPrincipal, a TFKelmora and a TFAcercaDe in turn. For each it calls WalkWindow, expects the faults list to be empty and streams a name plus Faults(walk). It then expects a fixed count of interactive controls: 0 for the main window, 20 for the request form and 1 for the About box. The three blocks differ only in the widget, the label and the number. The Walk variable is reused and reassigned, so it cannot be const. The counts are explained in scattered comments, for the first two blocks only.

I'll turn this into one loop over a braced list of tuples, each holding a const QWidget pointer, a description and an expected count. The three windows are constructed as const objects first and the loop takes their addresses. Spelling out the std::tuple type on the first element lets the other two deduce from it. The two comments that explained 0 and 20 become a single comment above the loop. Inside the loop, Walk can now be a const local. I need WalkWindow to accept a const reference, or to take the base class, for this to compile. That still needs a look at its signature, since until now it has only been given non-const windows.

One small gain is the failure message. Today the interactive-count expectation carries no message at all. In the loop I'll stream the window's name after it, so a wrong count says which window it belongs to. The fault message keeps its form: the name, a colon, then the faults.

The second test's table of label and box pairs stays exactly as it is: the same fifteen pairs in the same order, Label2 with E_Persona through Label17 with E_MontoInscripcion. I'll only lay it out two pairs to a line, matching how a formatter packs short aggregates. The spot checks currently loop over a braced list of std::pair with the type deduced from the first element. The body is wrapped in braces around a single EXPECT_EQ. I'll give it a named array of const char pairs instead, matching the table above, and drop the braces around the one statement. The loop variable called spoken would shadow the array name, so I'll call it words.

There are edge cases to watch. The strings "Nº de días" and "Inscripción" are still passed through QString::fromUtf8, so the source encoding matters exactly as before. Keeping the array element type as const char* keeps that path intact. Because the windows are now constructed up front instead of one after another, all three exist at once. I don't expect that to affect WalkWindow, since each walk starts from its own window. The sibling test files are getting the same tightening, folding repeated expectations into lists and loops, so this file should read the same way.

Nothing outside the tests should change behaviour. The two tests must still pin down the same facts: no faults in any of the three windows, and interactive counts of 0, 20 and 1. Every listed box must carry its label's spoken text as its accessible name, and the six spot-checked names must match word for word. If a count or name drifts, the failure output should still identify the window or box concerned. The added description on the count check makes that a little better than before.